When the server list fails to load, the error dialog shows text from the backend's reply, and any markup in that reply gets rendered as rich text. The backend's text should appear exactly as written, with angle brackets and ampersands visible. The same holds for server names in the list rows.

Right now `wireServers` connects `ServerListLoader::signalLoadServerListError` straight to `MainWindow::showMessage`. The text that arrives carries whatever the backend replied, and the message box treats it as possibly-rich text. A reply such as "Load Server List Failed,<img>" gets interpreted as a tag instead of being shown. The title is our own string, so only the text needs care. Rather than change `showMessage` itself, which other callers probably rely on to pass formatted messages, I'm wrapping this one connection in a lambda that runs the text through `Qt::convertFromPlainText`. That escapes the markup and keeps line breaks. It means including QTextDocument.

Server names in `ServerItem` rows come from the same source, so in `makeLabels` the name label gets `Qt::PlainText` as well. In the test, I'll emit the error signal with "<img>" in it and check that exactly one message was recorded and that it contains "&lt;img&gt;". I'll also check that a `ServerItem` name label reports `Qt::PlainText`.